The tests pin the same behaviour several times over. Scheme previews, button shades, menu bar colours and sheet layouts are asserted in more than one place. Trim the duplicated checks so each behaviour has one clear home and the suite stays easy to read and maintain.

In ShowsTheSettingsAndPreviewsAChosenSchemeAtOnce I check a lot after choosing "blue". One check is that Slot(kMenuBarSlot) stays RGB(99, 99, 99). After a right-button Release on the shade, I check both the exit button's BackColor and Slot(kButtonShadeSlot) for RGB(255, 15, 110). The slot check repeats what the button colour already shows, since the shade the exit button takes is the one the slot holds. The menu bar's colour is probably better pinned where it is seen, in the main window's appearance test, which now checks the painted menu bar.

So I drop those two assertions. I keep the fixture, the Choose("default") part and the checks for the title, the font list background, the picker and the unchanged SchemeName. The other suites get the same trimming, so nothing should rely on the removed checks. Each remaining behaviour should still be pinned exactly once.